The device scan forgets its choices. Every time the scan dialog opens, every baud rate is ticked again. The scan always walks every address, even when the user only wants the controller they know is there. It also starts at the first listed rate, not at the rate the link last used. The dialog should remember the ticked rates from the last scan. It should offer a way to stop at the first controller found. Both the dialog and the command-line scan should try the last-used rate first, because that saves a long wait on a slow line.

Today the header for stored settings covers serial settings, the device address and the export folder, but nothing about the scan. The scan dialog calls setChecked(true) on every rate box, so the user's last ticks are lost. Stored settings already keep the serial rate, marked by comConfigured, so I can reorder the plan's rates around it. I won't make the user pick an order, and I won't hard-code one. I'll add a small struct with the ticked rates and a stop-at-first flag, plus load and store functions next to the existing ones. The helper that moves the remembered rate to the front goes beside them, so the dialog and the --scan command share it.

Edge cases: if no rates are stored, the list comes back empty and every box is ticked. If the remembered rate is not among the chosen ones, the order stays unchanged. When stored settings are disabled, nothing is read or written. With stop-at-first on, answers already on the way after the first hit must not be listed. A test should use a temporary settings path and check three things: the remembered rate is asked first, the scan ends at the first controller found, and a new dialog comes back with the same ticks.